Every quiz form that has to show a wrong answer repeats the same code: find the long-lived "frminfo" dialog, put the right answer in its caption, and show it modally under a guard. The comprehensive quiz has its own copy. There should be one shared way to do this, so that all the quizzes behave the same when the dialog is missing or throws.

In ComprehensiveQuiz::tim_chutiTimer, the first tick after a wrong answer runs a guarded lambda. That lambda looks up "frminfo" as a WrongAnswerBox and returns if the box is missing or answeredRow_ is negative. Otherwise it sets lblkey to the upper-cased Key sub-item of the answered row and calls ShowModal. FindThePattern, PerceptionOfQuantity, NumberOperations and CharacterPractice each carry a near copy of this. I am moving the body into a free function, services::ShowWrongAnswer(key), in the WrongAnswerBox file. It keeps the null check on the box and the guard around SetCaption and ShowModal.

Here, the answeredRow_ >= 0 check stays with the caller. The row lookup is specific to this quiz, so the helper should not know about it. The Upper(...) lookup now runs outside guarded. That is fine only if a non-negative answeredRow_ is always inside LVList's rows, which probably needs a look. The check for closing or dying after the dialog stays where it is. A test should confirm that a missing box shows nothing and that a negative row skips the dialog.